The way `kvopt save` applies `--set NAME=VALUE` and `--region` to a scenario exists only inside the save command. It checks each assignment, handles altitude the way the dialog does, routes `regionlevel` through the Region dialog's level change, and runs the OK checks of the dialogs that edit the values. Other commands that need to change a scenario before acting on it would have to copy all of this and could drift from it. I want this editing behaviour to be shared so every command that edits a scenario behaves exactly as save does today, with the same messages and exit codes.

Today `run_save` does the whole edit sequence inline. Before anything is read, it goes through `args.sets`. An assignment with no `=` gets "--set takes NAME=VALUE". Any other assignment is tried against a throwaway `kv::Scenario` with `set_scenario_value`, and any error text sends the command out with `kUsage`. It parses `--region` with `parse_region_option` into a local optional. It copies the sets and passes them through `take_altitude_as_the_dialog_does`, which returns a bool. After `read_current` it applies each assignment, sending `regionlevel` to `apply_region_level` and everything else to `set_scenario_value`. It then runs `run_file_dialogs_accept`, then `dialog_checks_pass` unless checks are off, and finally applies the region.

None of that is specific to saving, but it is wired to the CLI: it prints to `std::cerr` and it depends on CLI-side headers. So I want the edit itself in the library, as a small value holding the assignments and an optional region request, plus one function that applies it to a session. The session already sits at the library level. That gives later callers, probably a command that reruns or alters a scenario, one entry point instead of a copy.

The library must not write to the console. For that reason the per-assignment check becomes a function that returns the error text, and the altitude step returns an error string instead of a bool. `run_save` then prints "kvopt save: " followed by the message itself and still exits with `kRefused` there. I need to check what the old bool version printed so the text users see does not change. Region parsing moves to a library `parse_region_request` whose result is assigned to the edit's region. The local optional goes away.

Order matters and I keep it. Validation and region parsing still happen before `read_current`, so a typing mistake still costs nothing and still returns `kUsage`. Inside the apply step, the assignments go in first, then the file-dialog accept, then the dialog checks (skipped under `--no-check`), then the region option. This is the same order as now. Sources, factor files and file lists still follow. I fold them into a single short-circuiting `||` chain with `read_current` first. The evaluation order and the `kRefused` outcome on any failure stay the same, so the only behavioural difference should be where the messages come from.

There are edge cases to carry over. The missing-`=` message must stay exactly "--set takes NAME=VALUE". The `regionlevel` value reaches `std::stoi` only after it has passed validation, so that guarantee has to hold inside the shared apply as well. The check flag has to flow through to both the dialog-accept call and the dialog checks. The altitude step must run on the edit's own copy of the sets, because it can rewrite them, and the apply step must use that rewritten list.

Tests should pin down several things. A bad `--set` and a bad `--region` both give `kUsage` before any file is read. An altitude refusal gives `kRefused` and prints its message with the "kvopt save:" prefix. A `regionlevel` assignment still adjusts the entries and file lists the way the Region dialog does. With `--no-check`, the dialog checks are skipped but the dialog accept still runs. The saved file for a mix of sets and region should match what save produced before.